When `vandrel-tables` hits a failure in `list`, `sql` or `dump`, the tool does not report it as a normal error. A server that refuses the connection or drops it, or a folder that does not exist, can throw an exception that escapes `main` and ends the process abruptly. I want every such failure reported on stderr with the tool's name, passwords hidden, and exit code 1, so scripts and users get a clear message.

Right now `main` does everything itself. It creates the application, registers the Postgres atlas, sets up the UTF-8 streams, and then dispatches on the arguments: `list` to `tools::ListTables`, `sql` to `RunSql`, `dump` to the dump path, and anything else to `Usage`. Nothing catches exceptions. The database layer throws on refusals and dropped connections, and other files here throw `std::runtime_error` or `Error` for bad input. Any of these unwinds out of `main` and probably ends in `std::terminate`, which gives no useful message and no clean exit status. I could wrap each command separately, but a single wrapper covers every current and future command with less duplication. So I will move the dispatch into an anonymous-namespace `Run(args, out, err)` and have `main` call it inside a try block that catches `std::exception`.

The message can contain a connection string with a password, because failures often quote the string they connected with. I will pass `e.what()` through `base::HidePasswords`, which needs the `base/SecretText.h` include. In the handler I flush `out` first so that partial output from a half-finished dump appears before the error line, then write "vandrel-tables: " followed by the message and return 1. A test should check three things: that an unreachable server makes `Run`'s caller return 1 without crashing, that the message carries the prefix, and that a password in the connection text does not appear in stderr.